When a save overwrites an existing regular file and the disk fills partway through, the serializer has to report failure, leave the old file's content exactly as it was, and leave no temporary file behind. This must hold for every format, both the plain .tvo and the compressed .tvz. No test checks this today. The benchmark also deletes its output even when the save failed, which removes whatever was there before.

Saving goes through a replacement file from replacementOpen. Under O_TMPFILE it opens an unnamed file in the target's directory and commits it at the end. That commit names the file through /proc/self/fd, so on a system without /proc the unnamed path cannot finish. I check that /proc/self/fd is accessible before trying O_TMPFILE, and otherwise fall back to the named temporary file that the code already builds next to the target. The benchmark should only remove its output when saved is true, because a failed save leaves the previous content in place.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so that writes past the limit fail instead of killing the process. A ring of 2000 items should probably be well past that size in both formats. For each of full.tvo and full.tvz, I write "precious" into the target, then save with the limit in place. I scope the Serializer so its close and cleanup also run under the limit. I restore the old limit before asserting, so later file reads and test output are not affected. The test expects serialize to return false and the file to still read "precious". After restoring the previous signal handler, it expects the directory to hold exactly two entries, meaning no temporary file survived. This probably assumes the fixture's directory starts empty, which I still need to confirm.